DownloadSpi currently does the whole SPI firmware write inline. It writes the padded image to the SPI window, reads the settings sector, stamps the download tag and writes the sector back. Other SPI download paths probably need this same image-plus-tag sequence, possibly with different pause timings, and copying it would let them drift apart. I want this sequence usable as one reusable step that takes the caller's timing choices. DownloadSpi must behave exactly as it does today, including its failure messages and pauses.

Inside DownloadSpi's lambda, after image.Load succeeds, the code calls WriteVerifiedPieces for the image at kSpiWindowAddress. That call uses image.Data() and image.Padded(), with kSpiPiecePauseMs both before and after each write. Next it reads one kSpiSectorBytes block from kSpiSettingsSector with DeviceReadBlk. If the read fails, it reports kTextReadBlockFail with the title and sector number. Otherwise it applies SetDownloadTag to the buffer and writes the sector back with a pause of kSectorPauseMs after each write. Any failure returns 0, and success falls through to the kTextPass message and StepEnd. The sequence stands as one unit but is tied to this single caller's timings.

I'll move it into a member function of MPTestOperation. It takes the title, the PaddedImage, the PieceLoopOptions for the image write, and an int pause for the tag write. The tag write only needs pauseAfterWriteMs, so a single int is enough and keeps the signature small. DownloadSpi passes the same two option sets it uses now, so its behaviour stays the same. The function returns the result of the final WriteVerifiedPieces. The caller keeps control of the pass message and of StepEnd, because those belong to the step rather than to the write.

The header needs the new declaration, and PaddedImage and PieceLoopOptions have to be visible there; I still need to check where they are declared. The error path must still name kSpiSettingsSector in the read-failure message. The sector buffer stays zero-initialized before the read. A test should drive a DUT through DownloadSpi and confirm three things. The image goes to kSpiWindowAddress with the padded length, the tag write uses only the after-write pause, and a read failure stops before any tag is written.